Collide is slow when engines hold many contours or long outlines. Every contour of one engine is tried against every contour of the other, and near pairs compare every edge with every edge. Far contours and far stretches of outline should be passed over cheaply. The records must stay exactly what they are today, through moves, copies, enabling, edits and added contours.

Today Collide walks each enabled contour pair, checks their outline circles, and for near pairs compares all edges of one with all edges of the other. I want per-engine boxes, one per contour and one per run of consecutive edges, so whole contours and runs can be skipped by a box test. The boxes live behind an opaque `CIndex` held in a `unique_ptr` with a custom deleter, `CIndexFree`, because the type is only complete in the source file. They are measured lazily through a const `Index()` and are `mutable`, because Collide may need to measure the other engine as well. That means one engine must not be used from two threads at once, even only for reading, and the header comment has to say so.

`GetContours` is the only direct write access, so it clears `m_indexFresh`. I still need to check that edits made later through an already-held pointer also reach `PrepareCollide` or otherwise drop the boxes. Moves must shift the boxes exactly. `CopyFrom` should carry them along and probably point them at the copy's own contours. A contour with a vertex that is not a finite number, or without the single outline circle, takes the full walk. A test should run the plain walk beside the engine on a quarter-unit grid, so the arithmetic is exact, while the engines are moved, switched, edited and added to.